Reorienting a survey computes inclination, roll and azimuth in one pass, but the per-reading quality values are left to a separate step. After a full reorientation they should be current too, so the table's quality figures match the orientation they describe without a further pass.

Today CalcOrientation walks the table in stretches. For each reading it runs OrientInclination, OrientRoll and OrientAzimuth, and it records the azimuth wrap term and sign. The wrap terms are then summed in table order, as CalcAzimuth sums them. Quality values are not touched in that pass, so anything reading doc.m_QualityValues after a reorientation probably depends on some later step. The natural place to compute them is inside the loop, while the oriented observation is at hand. I size m_QualityValues to n before ForStretches and write quality[i] = QualityOf(o) by index. The resize happens before the loop because stretches may run concurrently, and no element may be added from inside them. With m_nObs at zero or below, n clamps to 0 and nothing is written.

The header comment has to say that the pass now covers CalcQualityValues as well, to the same bits. Elsewhere ResolveWithAzimuthInForce loses its second argument, and that call site probably still needs a look. A test should check that CalcOrientation gives quality values bitwise equal to running CalcInclination, CalcRollAngle, CalcAzimuth and CalcQualityValues in sequence. It should also cover an empty table.